When the operator leaves an input box, the panel decides whether he changed it by comparing the box's text with the text the program last put there. That guess is wrong when he deliberately types exactly what is shown over a value the box rounds. For example, a stored 12.504 shows as "12.50", and typing "12.50" is silently ignored, so the unrounded value survives. Leaving a box must count as an edit if and only if the operator actually typed into it. Info fields, sizes, lot rows, filters and test conditions should all follow that rule.

Today every commit function takes two strings: what the box holds and what the program last showed there. CommitInfoBox returns early when they are equal, and then it sets the change flag in aInfoChanged only if the resulting InfoBoxText differs from shownText. The size boxes carry a parallel array of shown texts in SizeBoxes. A row whose texts equal the shown ones is treated as untouched and computed from the stored, unrounded sizes. The flaw is that equality of text stands in for "not edited". A box shows a rounded form of what is stored, so typing the shown text over it is indistinguishable from leaving it alone, and the typed value is dropped.

The cleaner signal is whether the operator typed at all, and the widget layer knows that. So I pass a BoxEntry, holding the text and an edited flag, instead of the pair of strings. For sizes and lot rows, SizeBoxes keeps a per-column array of edited flags in place of the shown texts. The alternative the code hints at is to keep comparing texts but compare against the stored value. That would still confuse "typed 12.50" with "left 12.50". Only the input event knows the difference, so I reject that.

With the shown text gone, CommitInfoBox needs its own baseline for the change flag. I take InfoBoxText(i) before storing and compare the new InfoBoxText with it. The behaviour stays the same where it should. Blanks trimmed at the ends are no change, a case difference is a change, and with nothing loaded every leave still writes the data info file, edited or not. The unedited path writes the data info file when nothing is loaded and returns box.text. The remark keeps its CR LF handling and still never cuts between CR and LF. RemarkInputLength goes, since input limits move to the widget side. Its test goes with it, and I should check that nothing else calls it.

On the widget side, the panel's per-box Register bookkeeping gives way to an InputBoxes set per group. Its rules hook commit and arrow moves and say whether the group takes numbers. The info value boxes get their own event filter map, and each box takes its field's byte limit in the file's code page. Filters and test conditions get the same BoxEntry signature. The test-condition commit now files only when the value changed, not when the text did. For a refused size, such as an area that would overflow, I want the commit result to say so explicitly with a refused flag, and not leave callers to infer it from the restored text.

Edge cases follow from the flags. An all-false edited array means the whole row was left, so the lot shape computes from stored floats: 10.125 by 2 gives 0.20, not the area of the rounded "10.13". A fully typed row must use the texts. For convenience, tests need a row typed in every column. A commit of a gauge or area box that was left must store nothing, yet still write the file.

The tests should pin these down. Typing the shown text "12.50" over 12.504 stores 12.5 and writes both settings and calibration. Typing "12.5" again when 12.5 is already stored writes nothing. A left info box writes the data info file only with no sample loaded. The change flags follow the stored value before and after the commit. An overflowing thickness is refused, keeps "3.00" and reports the refusal. Left lot rows compute from stored sizes.